A known heading word used inside a job or course entry, such as "Projects" under a job, currently ends the experience or education section and starts a new one. This splits the entry wrongly. When the layout sets such a word as plain body text, in the body's size, not bold and not in capitals, it should stay part of the entry. Only lines set like the document's real headings should start a new section.

HeadingStyledLines now returns only the lines after the first known heading that share the document's dominant heading style. It already rejects continuation lines and known-heading lines. The section splitter uses that set only to promote unknown words to "other" headings. Nothing in it tells the splitter that a line is plainly body text. So a known word like "Projects" set at body size and regular weight is still treated as a heading, and IsPartOfEntry returns false for it because the word is in lists.headingKind. I want the layout function to also report body lines. It will return a struct with `unknown` and `body` sets, renamed HeadingLinesByStyle. A line counts as body when its fontSize is below body times kHeadingSizeRatio, it is not bold and it is not InCapitals. Only lines that fail that test are checked against the heading style.

The header comment and declaration have to change along with the callers. In SplitSections the body set lets IsPartOfEntry keep such lines in the entry before the known-word check runs. The bold body-size "FABRIKAM GMBH" is not body text by this test, and it still must not become a heading. Tests should pin three things: "Projects" stays among the job's lines, "Vereinsleben" still becomes an "other" heading, and without a layout the unknown word is never a heading.